The main loop's per-frame input work (pointer handling, key handling, dropping stale keys, gong clicks) is not reachable through the hook table that other modules use. It should run through the same installed hooks as redraw and session saving, so input routing is consistent.

Right now installHooks passes hooks::install a list of five callbacks: redraw, keepMusicGoing, keepDisplaysGoing, requestEndSession, and a lambda that calls saveSessionQuietly. Nothing input-related goes through that table. I want the loop's input handling registered there too, so I'm adding four entries taken from a new app/loop_input.h header: loopPointer, loopKey, loopDropKeys and loopGongClicks.

Because the table is filled positionally, the hooks struct has to gain matching members after the save callback, and in the same order. The code that runs the loop then needs to call those members instead of doing the work inline. That part is outside this file and still needs a look. The rest of installHooks stays unchanged, including setAutoPlayQuery, setRemovalHandler and setOrderChangeHandler.

A test should install the hooks and confirm that a pointer event, a key press, a key drop and a gong click each reach the right function exactly once per frame.